Save journals now use a newer magic and a BLAKE2b checksum, but the reader still accepts journals left behind by the previous version, which used SHA-256. The test helper that writes journals can only produce the current format. That means no test shows a leftover journal from before the upgrade still being recovered. We need a way to write one in the earlier form.

Today writeJournal builds an HLVSaveJournal from the old and new bytes, serializes it and writes it to HLVSafeSave::journalPathForPath. The output always carries the current "CadrelleJournal3" magic and a BLAKE2b-256 checksum at the end. HLVSaveJournal::parse now also accepts "CadrelleJournal2" with SHA-256, and the batch-add recovery test wants a second file whose journal looks like the version before wrote it. I'll add an earlierFormat parameter that defaults to false, so existing callers in the header stay unchanged.

I could teach HLVSaveJournal itself to serialize the old format. That would put a writer for a dead format into production code just for tests, so I'll rewrite the bytes in the helper instead. Both magics are 16 bytes, the static_assert on their sizes keeps them equal, and both checksums are 32 bytes. So I chop the trailing checksum, overwrite the first 16 bytes with the old magic, and append a SHA-256 of the rest. The test should pin down that a cut save with such a journal is still undone on batch add, and that no hidden files remain afterward.